The player has no way to pause. Stop silences the track and puts it back at the beginning, so the desktop's media controls (media keys, a media panel) can only stop and restart. We want a real pause. It should silence the sound where it is, keep the track loaded, and leave the reported position at the point where the sound stopped. Playing again should then resume from that point, with no jump and no replayed audio. The media player's tests should cover pause alongside stop so that both behaviours stay pinned down.

The media player test has one case for stop, stopSilencesAndKeepsTheTrack. It reads half a second of decoded PCM from a FIFO capture and then calls stop. It checks that positionMs is 0 and that only what was already in the pipe arrives afterwards, at most the 64 KiB pipe plus a couple of 4608-byte chunks. It checks that the length is still 5 seconds and that play from the position replays the whole decoded track. The transport now calls m_media.pause() for the media controls, so the Mpg123MediaPlayer pause needs the same guarantees plus one difference: the position must not return to zero.

I am turning the test into a data-driven one with a bool "pause" column, so both paths share the capture and the comparisons and the only difference is the expected position. Each row gets its own FIFO name, pause.fifo or stop.fifo, so the rows don't collide in the temp dir. A separate copy of the test would duplicate all the byte-count reasoning, and that is exactly the part that has to stay identical.

The edge case is timing. The capture has consumed 500 ms, but the decoder may have run ahead into the pipe buffer. So the paused position can't be compared exactly. I bound it to at least 500 and below 4000 instead, and print the value on failure. What must hold exactly is that the position stops moving once silenced. I record silencedAt, sleep 200 ms after draining, and compare positionMs against it. That catches a player that keeps advancing its clock while paused. For stop, silencedAt is 0, so the same check covers the old assertion.

Resuming is the strongest check. play(positionMs()) must deliver exactly the decoded PCM from the frame at silencedAt, so I compare the capture against decoded.from(silencedAt * rate / 1000), with the product computed in int64_t to avoid overflow. For stop this reduces to the whole track, as before. The Decoded fixture probably needs a from(frame) helper if it lacks one, and the player's pause has to keep its decoder position so that resuming gives sample-exact continuity. The slot declarations change to the _data pair.